The LibreOffice-backed document can tell callers how wide the text area of its closing page is, but not how tall it is. Code that places or scales content, such as pictures or drawn formulas, therefore cannot know whether something will fit on a page vertically. The document should report the usable text area of the page style in effect at the end of the document, both width and height. The height should leave out the top and bottom margins and any header or footer that is switched on.

Right now the only page measurement is the private `textWidth()`. It reads `PageStyleName` at the document's end, looks that name up among the `PageStyles` family, and subtracts the left and right margins from `Width`. It returns 0 when the style name is not found. I need the matching height, exposed through the interface as an override named `textArea()` that returns a `QSize`. It should run inside `call(...)` like the other overrides, such as `pictureSize`.

Copying the style lookup into a second method would duplicate it, so I pull it out into a private `pageStyle()` that returns the page style's property set, or an empty reference when the style name is missing. `textWidth()` then keeps its current results: it still returns 0 when there is no style and width minus margins otherwise. It just asks `pageStyle()` instead of doing the lookup itself. `textArea()` returns an empty `QSize` when there is no style. Otherwise it takes `Height`, subtracts `TopMargin` and `BottomMargin`, and for both "Header" and "Footer" reads `<part>IsOn` and subtracts `<part>Height` only when that part is on. The width comes from `textWidth()`.

One edge case is a header or footer that is off but has a stale height. The `IsOn` check keeps that from shrinking the area. I am assuming `HeaderHeight`/`FooterHeight` already include their body spacing; that is probably right for Writer, but I should check it. A test should cover a page with no header or footer, with a header only, and with both. It should confirm that `textWidth()` behaves as before, and that a missing page style gives an empty size.